The palette's Sort Operations button (user id 2) and Plunge Mill button (id 6) still go to placeholder stubs that only record a pending service call. Users who click them get no real tool. Both buttons, from the palette and from the host's add-in commands, should run their real tools. Sort should ask the user to group operations when none are grouped. Plunge Mill should ask for a spacing and then create plunge points along the picked operation's toolpath.

At present SortOpCommand and PlungeMillCommand each just call PendingServiceCall with their own name. That is why the palette test's table of cases, and the Dispatch ToolsByUserId table, expect ids 2 and 6 to reach stubs named "SortOpCommand" and "PlungeMillCommand". I am replacing both stubs with working tools, so those entries come out of both tables. The other ids (3, 4, 7, and the rest) keep going to their stubs, so their entries stay as they are.

With no rows left for 2 and 6 in the table-driven check, each button needs its own assertion of the real behaviour. With no grouped operations, the Sort button should show a message box containing "Please group operations". The plunge button (buttonOf(6)) should open frmPlungeMill, and clicking btn_Cancel must end the command cleanly. After that the test checks that all scripted UI was answered and that gFrmIcon is still set. The Dispatch test does the same for add-in clicks 2 and 6. The point spacing itself, including the end point and the short or near-equal lengths, is covered in a separate plunge-mill test.